The support folder (where the preference files and the "Tmp" backups live) is process-wide global state. It gets set, read and reset from all over: tests have to reset it in TearDown, and a run cannot be pointed at its own folder. Whoever starts a rewrite run should hand in the support folder explicitly, or say there is none. Runs and tests then stop depending on hidden shared state.

Right now the run driver reaches "Tmp" through free functions in mFile. These are SetAppSupportFolder, AppSupportFolder, TmpFolder and the tmp file number, all backed by one global. The tests set that global in SetUp and clear it in TearDown. The CLI calls InitAppSupportFolder partway through a compression. The preferences code reads and writes files through the same global. I'm replacing this with an mFile::SupportFolder object that callers own. RunSettings gets a `support` pointer, documented as where previous versions are kept until the run ends, with null meaning none are kept. CompressionRequest and Prefs get the same kind of pointer, and App holds the instance it finds at start-up. I'm passing a pointer rather than a reference so that "no support folder" stays a simple null check, which matches how the other optional settings like dicts and ahead are written.

The header now has to include core/mFile.h. The driver's use of the old globals needs a look so every one of them goes through settings.support, and each use must cope with null. The CLI still makes the folder only once a copy exists, so refused input leaves nothing behind. Tests should pin that "Tmp" is empty when the run ends and renumbered, checked through support.TmpFolder(). Each fixture should own its own folder, so no TearDown reset is needed.